When a detail field holds an edit that hasn't been updated yet (the view is in edit mode), choosing New, Open or Exit, or closing the main window, goes straight on. At most it asks about saving, and then the typed edit is thrown away along with the library, or a different library replaces the one it belongs to. The tree and the tabs already refuse to move on while an edit is pending. The window's own commands and its close should refuse the same way, with a beep and the edit kept as typed, until the user updates or cancels it.

Today `OpenLibrary`, `NewLibrary` and `closeEvent` check only `dirty_`, and through `QuerySaveChanges` ask the user to save. None of them looks at `libViewer_->InEditMode()`. A pending edit is not part of the library yet, so it doesn't make `dirty_` true and nothing protects it. Open or New attaches a new library under it, and closing takes it down unasked. The view already beeps and stays put when the tree or tabs try to leave a pending edit. The window should behave the same way.

I'll add one small helper, `RefusedForPendingEdit`. It returns false when the view isn't in edit mode. Otherwise it calls `dialogs::Services().Beep()` and returns true. Each of the three entry points checks it before the dirty check, so a refusal never shows a save prompt. Exit probably goes through `close()` and so through `closeEvent`. I could instead have the window commit or cancel the edit itself, but that would decide for the user, and the view's existing rule is to refuse. In `closeEvent` the check goes inside the `Guarded` lambda next to the save question, after whatever early return comes first there.

Teardown becomes a concern once closing can be refused. As the view is destroyed it leaves edit mode and may signal the window, whose own part is already gone by then. So the destructor should disconnect everything from `libViewer_` to `this` before `Unload()`. The recorder window has a related hole: its commands that aren't allowed in edit mode are silently swallowed. They should beep too, and the recorder test should count those beeps.

The new test types into the Version field and runs New, Open and Exit, then calls `close()`. It should count four beeps with no messages and no requests, and check that the root item and the text "3.4" are unchanged. After Return updates the edit, `close()` should ask to save once. The focus test should expect a beep with the focus left on the field before cancelling. The history-window test now expects `close()` to fail while an edit is pending.